On SQLite, every "setlkwnr" call builds and prepares its three statements again: the decision query, the document update and the history insert. SQLite therefore parses the same SQL on each assignment. On PostgreSQL, the single combined statement is already prepared once per connection and kept. The SQLite path should do the same: prepare its statements on first use, keep them for the connection, and reuse them on later calls. A statement that fails should be prepared again next time. Assignment results, the transaction and the history rows must not change.

Today assignOnPostgres keeps one prepared statement in a std::unique_ptr<QSqlQuery> that ServerClasses owns as m_assignment. It prepares it on first use and binds it with bindArg. It runs it through execOrThrow, and if that throws ServerError it resets the pointer so the next call prepares afresh, because the connection may be a new one by then. assignOnSqlite instead opens a WriteTransaction and creates a local QSqlQuery for the decision, calls prepare and runs it. When the verdict is a change, it builds two more local queries for the UPDATE of documents and the INSERT into assignment_history. Each call reparses the ones it runs. The locals also ignore prepare's return value, so a prepare failure only shows up later at exec.

I want the SQLite path to keep its statements the way PostgreSQL does. I could copy the lazy-prepare-and-reset-on-error block three more times, but that repeats subtle logic four times. So I'll lift it into a helper, runKept. It takes the slot, the database, the SQL text and a bind callback. It prepares only if the slot is empty and throws the storage error if prepare fails. Then it binds, executes, clears the slot on ServerError and rethrows, and returns the query so the caller can read rows. assignOnPostgres becomes a call to runKept plus readVerdict. The SQL string is still built on every call, but it is only passed to prepare when the slot is empty, so the text itself doesn't change.

The single pointer member won't hold three statements. I'll add an AssignmentStatements struct with decide, update and record, and make m_assignment one of those. PostgreSQL uses only decide, and SQLite uses all three. setlkwnr then passes m_assignment.decide to the PostgreSQL function and the whole struct to the SQLite one. I also need to check the places that create, reset or drop m_assignment when the connection changes, so that all three slots are handled.

Reusing statements brings edge cases. Binding changes from addBindValue to positional bindValue. A kept query that still has values appended from a previous exec would misbehave, while indexed binding simply overwrites the values each time. There is also the decision query: once readVerdict has read it, it stays an active SELECT on SQLite, holding a read cursor open into the update and beyond. I'll call finish() on it right after reading the verdict, so its read ends there and not at the next call. Another question is what happens when the transaction rolls back after update or record throws. Those slots get reset by runKept, and decide was already finished. A failed prepare leaves the slot empty, so the next call retries.

I'll include <functional> for the std::function bind parameter. A lambda with a template parameter would avoid the type-erasure cost, but that cost is tiny next to a database round trip, and the std::function signature stays readable.

Tests should run several setlkwnr calls in a row on SQLite and check each verdict. They should cover a change, a no-op or refusal, and an assignment to an empty truck that stores NULL. They should also check that assignment_history gets exactly one row per change, with the right old and new truck. One test should force a failure partway, for example a constraint or a closed connection, and confirm that the next call prepares again and succeeds. The PostgreSQL behaviour, including reprepare after an error, should stay as it is.